The label fit check reports some single-line labels as cut off when they are not. It works out where the text's ink would land using its own guess at QLabel's placement, and that guess can push the ink outside the box. This happens with tall glyphs in short boxes, which QLabel actually draws centred. A non-wrapping label should count as fitting whenever its ink is no larger than the label's box.

For a label that does not wrap, labelFits calls inkOfLine. That function places the tight bounding rect of the text at an x offset and a baseline taken from the label's alignment: centred, right or left horizontally, and centred, bottom or top (ascent) vertically. The code then asks whether the box at the origin contains that rect. The comment above it already admits that tall glyphs in short boxes are drawn centred. So the check can fail even when the ink is smaller than the box, because the guessed baseline or integer halving pushes the rect past an edge. A top-aligned label is the plain case: its baseline sits at ascent, and a glyph that reaches above the font's ascent sticks out the top. Copying QLabel's layout more closely would be fragile and would keep the false failures.

What I care about is size, not position. So I drop inkOfLine entirely and compare the width and height of metrics.tightBoundingRect(text) against room, inclusive. The wrapping branch stays as it is: it needs whole lines from boundingRect with the wrap flags. I'll also reword the comment to say "larger than the box". A test should cover a single-line label whose ink fits by size but would poke out under the old placement, such as a tall glyph in a short top-aligned label, and should check that it counts as fitting. It should also show that ink one pixel wider or taller than the box still fails.